Refreshing the file list is slower than it has to be on big folders. The worker first copies the view's items and only then starts reading the folder from disk, so the two steps run one after the other even though neither depends on the other. I want a refresh to overlap the folder listing with the copy of the current items, so that on large or slow folders the wait before the new plan is ready gets shorter. The result of a refresh, and how it reacts to being stopped, should stay exactly as it is now.

Right now PlanRefresh takes the already-copied known items, lists the folder through platform::ListFolderNames with the request's format filter, moves the names into a vector, and computes the display order with platform::DisplayOrder. After that it walks the names against the known items. The caller in the view builds the known items with KnownItems before it calls the planner, so the disk listing can't start until the copy is done. The listing doesn't use the known items at all, so the order is only a matter of code structure.

I'll split PlanRefresh into two parts. The first lists the folder and returns the filtered names together with their display order, as a small struct holding the names and the order. The second builds the plan from that listing and the known items. The existing three-argument PlanRefresh stays and simply calls the two in sequence, so other callers don't change. The split overload checks stop first. An empty listing still sets NoNames. It then reads names and nameOrder by reference from the listing, so the walk after that point stays the same. I'm choosing this over running the listing inside KnownItems or adding threading to this file, because the planner file should stay free of thread management. The view can start the item copy on its own thread and list the folder in the meantime.

Edge cases: if stop is raised during listing, the listing returns empty, and the split overload checks stop before anything else, so a stopped listing is not mistaken for an empty folder (NoNames). A test should pin that the split path produces the same plan as the combined one, including NoNames for an empty folder and case-only name differences.